Two problems in the login window. First, if a login window is closed while its password sign-in is still waiting and a new one is opened, the new window ignores "登录": nothing starts and nothing is said. The WeChat tab also silently refuses while that sign-in runs. The new window should wait for the earlier sign-in's answer and explain why. Second, the footer buttons for checking updates and checking the environment do nothing. They should work. The update button should be hidden when no updater is available, and the environment check must not freeze the window.

Today `StartLogin` hands the request to `SharedPasswordSignIn().Start`. If that returns false, it just re-enables `startLogin_` and `agree_`. `Start` refuses while a worker is running, so a window opened after the first one was closed gets its click swallowed. The earlier worker posts its result to `request.loginWindow`, which is the closed window, so the answer is dropped. The WeChat branch in `Notify` already flips the tabs back when a password sign-in is under way, but it gives no text. The footer buttons are not among the controls `InitWindow` checks and are never handled in `Notify`.

I don't want the second window to start a fresh sign-in. Only one runs at a time, and the user's earlier attempt is already with the service. So `PasswordSignIn` needs an `Attach(AppWindow)` that redirects where the login-window answer goes. The worker's post to the login window has to read the target under a lock and mark the result as answered. `Attach` should return false once an answer has gone out, so a window never waits for a message that was already sent elsewhere.

In `StartLogin` I try `Attach` right after the enabled check, even before the agreement check, because joining a sign-in already under way needs no fresh consent. If it succeeds, I disable the start button and the agreement box and show `kEarlierSignInText`.

There is a race: `Start` can fail because another window's sign-in began between my check and my call. So after a failed `Start` I try `Attach` once more. Only if that also fails do I hide the tips and re-enable the controls. That last case is a sign-in that has just answered, which is probably harmless. The WeChat refusal gets `kQrWaitsText`. A small `ShowProgress` helper replaces the three lines now repeated for each grey status message.

For updates, the login module must not know the updater, so the layer that has it installs a callback through `SetLoginUpdateCheck`. The callback lives behind a mutex and is copied out before it is called, so it runs without holding the lock. `InitWindow` hides `upgradeBtn_` when no callback is installed.

The environment check calls `CheckEnvironment` off the UI thread with `probe.timeoutMs` set to 5000, because the destructor joins the thread. The result comes back through a new `WM_ENV_CHECK_RESULT` message, which still has to be defined with the other message ids. It then shows in a message box with an info or warning icon depending on `AllOk`. `envChecking_` is atomic and blocks a second start. `JoinWorker` reaps the finished thread before a new one. When the result arrives, I hide the tips only if they still show the checking text, so a login message that replaced it stays visible. `HandleCustomMessage` must now dispatch on both ids after the `ready_` check.

Tests should cover the following. A first window starts a sign-in against a slowed service and is destroyed. A second window's WeChat click keeps tab 0 and shows the QR-waits text. Its login click shows the earlier-sign-in text with both controls disabled, and it ends signed in as the first account with exactly one agency request and no member request. Once that sign-in has finished, `Attach` returns false. For the footer, the upgrade button is hidden without a callback and calls it once when one is installed. The environment check disables its button, shows the checking text, then re-enables the button, hides the text and shows one message box.